Pictures drawn smaller than their file size look harsh and speckled. Fine detail such as a one-pixel checkerboard comes out as stray black and white dots instead of an even grey. Shrunk images, opaque or translucent, should be smoothly filtered so that scaled-down skins look right.

Right now DrawImage selects the decoded frame into a memory DC and calls BlitPart with the source rectangle straight onto the destination. The exception is when spec.corner has any nonzero side, and then BlitNineSlice handles it. Whatever stretching BlitPart does is probably point-sampled, so shrinking drops pixels instead of averaging them. I'll leave the nine-slice path as it is and return right after it. For the plain path I'll ask ScaledCopy for a bitmap of the source region that has already been filtered to the drawn size. I select it into the same DC and blit it one to one from {0,0,drawn}. If no copy comes back, I fall back to the old stretch. The alpha flag still comes from *image, which I keep passing to BlitPart, and the fade from spec.fade.

I filter once up front rather than on every paint. Each copy is stored on DecodedImage in scaledCopies, keyed by source rect and size and held in a UniqueBitmap, so repeated paints reuse it. ScaledCopy probably returns null when there is no shrinking and for animated frames, so both keep using BlitPart. The test draws a 40×40 checkerboard at 28×28, once fully opaque and once at alpha 254, and checks that sampled pixels come out near mid-grey.